Path-building is handled by several private helpers across the installer and uninstaller that disagree on trailing separators, drive roots and forward slashes. The uninstaller glues a backslash between folder and file name, so a folder that already ends in one yields a doubled separator. I want all of these places to share one consistent way of taking a path's parent folder and joining a folder with a name.

In this uninstaller, a local ParentFolder cuts the path after its last backslash, keeping that backslash, and passes the result through NormalizePath. ReportPath then appends another backslash and ReportFileName. RemoveInstallFolder builds each entry as FFolder plus a backslash plus the name. Whenever the folder already ends in a separator, which is probably the case for a drive root or possibly after NormalizePath, the path comes out with a doubled backslash. Elsewhere the same ideas are written several times with different rules. One FolderOf keeps "C:\" for a drive root, another does not. ParentFolderOf trims a trailing backslash first. IncludeTrailingBackslash accepts only backslashes. The zip code's JoinPath also accepts forward slashes.

I will include the shared sysutil/PathNames.h, drop the local ParentFolder, and use the shared ParentFolder and JoinPath here. The other files get the same treatment, so the installer's shortcut, report, uninstall record and exe locations all join paths one way. I still need to check whether the shared ParentFolder normalizes the way the local one did, since the uninstaller compares folders by identity. Tests should pin down four cases: JoinPath with and without a trailing separator, ParentFolder of a file at a drive root keeping "C:\", ParentFolder of a bare name returning empty, and ReportPath never containing a doubled separator.